When a UPS is connected over the SHUT serial link, the identification reply built for clients (request 1) names the wrong text as the model. The product-length number, the product bytes, and the fallback name text all use the product string. Over SHUT, the UPS gives its model in a separate model text. Clients querying a SHUT-attached UPS should see the model the UPS reports, for example "Sim SHUT 1500". USB-attached devices must keep showing the product text as they do today.

Three places in this file take the model name from `identity.product`. `numberSource` does it for `HID_NUM_PRODUCT_LENGTH`, capped at 20. `byteSource` does it for `HID_BYTES_PRODUCT`, with the same cap. `nameText` does it when it formats "product vaRating" because no extra text exists. Over USB that is right. On the SHUT link, though, the identify code now fills `identity.model` from the 0xF0 string index and `identity.product` from 0xFE. So the text that actually names the model over that link is `model`, not `product`, and request 1 reports the wrong name.

I'll add one small helper that picks `model` when `device.serialLink` is set and `product` otherwise, returning it by const reference. All three call sites will use it. Then the length number and the byte range always describe the same string. A mismatch there would truncate or over-read the slice. Keeping the choice in one place guarantees they agree. Patching each site with its own ternary would risk the length and the bytes drifting apart. The reference points into `device.identity`, so the pointer `byteSource` returns stays valid for as long as the device does.

Edge cases: a SHUT UPS might supply no model text. The helper would then give an empty string, and the reported length would be 0. The identify side's model search joins product and model for matching, but display should still use the model alone. I'm leaving the extra-text preference in `nameText` unchanged. Testing belongs in the simulator run with `--protocol shut`. Request 1 should return result 0 after possibly answering busy (11). Its model field at offset 1 should read "Sim SHUT 1500". The serial and identity-known flags should be set, and the identity text should carry the firmware "10.16".